formatNow can return garbage. It ignores whether the time conversion fails, for example when time-zone data is unreadable. When a formatted result does not fit its fixed 64-byte buffer, it returns whatever the buffer holds. It should always return a sensible timestamp string, falling back to UTC and then to the epoch, and never undefined text.

Right now formatNow calls gmtime_r or localtime_r and never checks either result. It then runs strftime into a 64-byte char array and returns that array as a string, whatever strftime did. If localtime_r fails, parts stays zeroed and the output is a nonsense date. If the result is too long, strftime returns 0 and the buffer contents are undefined, so we may read junk or run past the end with no terminator.

I'll try local time first unless utc is requested, fall back to gmtime_r, and if that also fails use an explicit epoch tm with tm_mday of 1 and tm_year of 70. For the buffer, I'll use a std::string that starts at 64 and grows fourfold while it stays at or below 65536, resizing to strftime's count once it succeeds. A format that legitimately produces empty output also returns 0 and can't be told apart from "too small", so it ends up returning an empty string after the loop, which is acceptable. A test should cover a long format that overflows 64 bytes and an empty format.